An error message box is built in more than one place. The prompt shown over a window builds its own, and start-up builds another with no window behind it. The code that turns a caught exception into text sits in the prompt's file, even though start-up needs it too. Every error box should look and behave the same whether or not a window exists yet, and failure handling should live in one shared spot.

Today CDialogPrompt::ShowError makes a critical QMessageBox with parent_ as owner and passes it through Titled before exec. Start-up has its own ShowStartupError, which sets kMessageBoxTitle by hand and has no parent. CaughtErrorText also lives here. It rethrows the current exception and maps CErrMessage, std::bad_alloc and anything else to text, but start-up uses it as well. The settings dialogs keep a separate RunShowingErrors with the same three-way catch. I want a single free function that takes a parent pointer, where null is allowed for the time before there is a window, and reuses Titled. ShowError then becomes a one-line call with &parent_.

CaughtErrorText goes to a shared errors header, probably together with RunShowingErrors, so this file no longer needs core/errors.h or <new>. Start-up then calls the free function with nullptr. I still need to check that Titled gives the same caption kMessageBoxTitle did. A test should pin that an error box with a null parent still gets the program's title, and that CaughtErrorText maps the three exception kinds as before.